Line wrapping and brace style differ from file to file. Some lines are broken early by hand, others run long, and empty bodies are written several ways. The whole codebase should follow one mechanical formatting style, so that future changes show only real edits and nobody argues over layout.

In this file, `replaceFile` splits the `::open` call on the folder path across two lines aligned under its arguments. The `fail` lambda in `IniSettingsStore::write` spans three lines even though its body is a single throw. Elsewhere, empty constructor bodies are written as `{}` or as an opening and closing brace on separate lines, and continuation lines are indented by eye. None of this affects behaviour. It only makes files disagree, so every edit risks reflowing unrelated lines.

I prefer running one formatter over the whole tree to fixing lines by hand, because only a tool keeps the result stable. Under the wider column limit, the `::open` call fits on one line once it breaks after `folder =`, and the lambda collapses to one line. I accept the formatter's stranger choices elsewhere, such as the `{ }` bodies, the split `struct sigaction old {};` and `[[maybe_unused]]` now sitting at the end of the `if` line, as long as the meaning is unchanged. That last one should probably get a second look. Nothing behavioural should change: the build and the existing tests should pass as before, and running the formatter a second time should change nothing.